Building a package's zip archive from a folder cannot be stopped. If the operation it belongs to is cancelled, the archiver still walks every file, reads and deflates every piece, and writes the whole archive. With a large folder the caller waits a long time for work nobody wants. Cancelling the calling operation should end the archive promptly, before its next entry or piece. It should fail with a file-creation error carrying the ECANCELED I/O message, leave a partial archive behind, and have the worker threads stop after the piece each is already handling.

Today `create_zip_from_directory` opens the output, builds an `Archiver` over a `Pipeline`, and walks the folder. Each walk item goes to `Archiver::add`, which queues entries. The writer drains them in order through `write_front`, and large files go through a loop that waits on pieces deflated by pool workers. The shared state already has a `stopped` flag. The `Pipeline` destructor sets it, but no worker loop consults it: `run_batch` runs every claimed entry, and `advance_any` keeps reading while `room_for_piece` allows. Nothing anywhere looks at the calling operation's cancel token, so a cancelled operation still archives everything.

I take the token once with `current_cancel_token()` at the top of `create_zip_from_directory`. If it is already cancelled I return before creating the file. Then I pass it down to the `Archiver` and on to the `Pipeline`. I don't want the workers to touch the token. They are pool threads, they can outlive the call, and the token can go away with the call. A token's poll also answers on the thread that made it, as the copy test's helper notes. So the writer side polls, and when it sees cancellation it sets `shared_->stopped`. Workers only read that atomic flag, with relaxed loads. In `run_batch` the flag ends the loop over the claimed range, and in `advance_any` it ends reading more files. A worker therefore stops after the piece it already holds.

The writer polls at every natural boundary. These are the start of `Archiver::add`, the start of `write_front`, the point before it advances a file itself when no piece is ready, and the point after a piece completes but before `write_piece`. It also polls inside the help-while-waiting lambdas, so a cancelled writer stops picking up `next_free` entries or calling `advance_any` for more reads. Inside `write_front` the wait still completes for the entry in hand, because a worker may be running it. Each such site returns `fail(cancelled_error())`. I build that error as a `file_creation_error` whose text is `io_error(ECANCELED).message()`, which keeps it within the documented error kinds. In `add` I return it through `keep`, as other failures do, so the walk stops.

There is an alternative: have the pool workers poll the token directly, which would stop them sooner. I reject it because of the lifetime and thread-affinity problems above. A piece's worth of extra work is an acceptable bound. The archive left on disk is partial, and the header comment has to say so along with the new error.

Some edge cases. A null token must mean no cancellation, so `cancelled()` checks for null first. Cancellation can arrive while a piece's error is also set. I check the piece error first and keep the real cause, and check cancellation only before writing. Once `stopped` is set by cancellation, the destructor setting it again is harmless. The related copy and hash code elsewhere gains similar per-buffer checks, and this archive path should behave the same way.

A test should cancel at a chosen poll count, as the copy test does with its counting token. It should check that a token already cancelled before the call makes no archive. It should check that a later cancel returns an error whose message equals the ECANCELED message. And it should check that with many small files or one large file, the work ends long before the whole folder is archived, and that pool threads don't crash or hang after the call returns.